Decoding UTF-16 GEDCOM files is slower than it needs to be when the text is mostly ASCII, which is the common case. The fast path for runs of ASCII units should handle more data per step, on both byte orders. The output must stay exactly the same. That includes non-ASCII characters whose bytes partly look like ASCII, and input that arrives in pieces cut at any byte, including in the middle of a unit.

Today `CUtf16Decoder::Decode` has a run loop that starts whenever decoding has begun, no odd byte is held and no high surrogate is pending. It copies the 8 bytes at the current position into a 64-bit word and tests it against a mask, so it checks four units at a time. The mask depends on whether the high byte comes first in native order, which it works out with `std::endian`. After that it finishes unit by unit. I want the scan and the narrowing of a run to go wider.

I plan to move the scan into a helper, `AsciiUnitsEnd`, and the narrowing into another, `NarrowAsciiUnits`, both in the anonymous namespace. Under `__SSE2__`, the scan ANDs sixteen bytes at a time with a 16-bit mask of 0x80FF for big-endian or 0xFF80 for little-endian, then compares the result to zero. The narrowing loads thirty-two bytes, shifts right by eight for big-endian, and packs sixteen units into sixteen output bytes. Saturation in the pack is harmless because only units already proven ASCII reach it. The scalar tail loops stay for the remainder and for builds without SSE2. The `<bit>` include goes, and `Decode` calls the helpers.

The test has to catch a mask or shift that is wrong for one byte order. I want stop units whose bytes partly pass the ASCII test: U+0080, U+00FF, U+00E9, U+0100, U+4100 and U+7F41. They go at every position from 0 to 49 in a 70-unit line, in both byte orders, so a stop lands inside a vector block and inside the tail. Each input is split at byte 0, byte 1, byte 33, inside the unit before the stop unit and just before the stop unit. The output must match the UTF-8 expected text with no invalid units counted.